Our headers are included with bare paths like "platform/host/..." and we use an unprefixed GUARDED_BY annotation macro. When the library is embedded in other projects, these names can collide with theirs. Includes and the thread-safety annotations should carry the lumora namespace so consumers don't clash.

This bundle configuration source includes its own header and its dependencies as "platform/host/..." and "platform/common/...". It annotates the static mainConfiguration pointer with GUARDED_BY(mainMutex). Both names are generic. A consumer whose include path also has a top-level "platform" directory, or who defines its own GUARDED_BY macro (many codebases that use Clang thread-safety analysis do), could get the wrong header or a macro redefinition. I'm moving everything under a "lumora/" include prefix and switching to LUMORA_GUARDED_BY. I considered guarding the existing macro with #ifndef instead, but that would silently pick up someone else's definition, so a prefixed name is cleaner.

This only works if the whole tree is switched consistently. Main queue, user defaults, file manager, dispatch group, the lifecycle monitor, the search engine and the autofill facade all need the same treatment. The header directory layout and the build's include paths need a look too, and mutex.hpp probably has to define the new macro. A build with Clang's -Wthread-safety should confirm the annotations still take effect.